In the goods detail pane, exporting the sales-records tab to a file and printing it do nothing at all; both actions are still placeholders. Users need these to work like the main goods list does. Export should write the sales lines to a spreadsheet, and print should open the print window titled "销售记录".

Right now GoodsDetailPane::ExportGoodsSales and PrintGoodsSales are empty bodies that hold only TODO comments. Pressing F6 or F7 while the sales list has focus therefore does nothing. The goods list window is getting the same wiring in the same change, through lists::ExportListToFile and lists::OpenListPrintWindow. The sales tab should use those shared routines rather than its own writer. For export, I pass sales()->list() and sales()->kept(), so the file holds the query the pane actually loaded, the same approach the goods list takes. The file dialog is an ExportDialog parented on window_. Printing needs only the list and the title "销售记录"; the goods list also passes a category header, but the sales tab has none to give. I also need to include ExportList.h and PrintSettingsWindow.h.

The test should select a goods row with three sales, switch to the sales tab, focus its list and press F6. The resulting workbook should then have one heading row plus three data rows. The fixture needs a recording launcher so the exported file is not actually opened during the test.